When a cell edit is refused, the grid shows a failure box and keeps the editor open with the typed text. If a timer tick's backup run commits from outside the grid while that box is still open, the same text is refused again, the run fails and another box opens. That can stack boxes without end. A commit from outside the grid during that time should instead commit the row without the refused text and close the editor.

Today PushPendingText just calls WriteEditorText, and that passes EditorText() to source_.WriteGridText. When the source refuses the text, the grid shows the failure, keeps the editor open and leaves editor_changed_ set. ReportFailure calls show_failure, which is probably modal, and a timer tick can still fire while it is up. That tick's run calls PushPendingText, which writes the same text again and fails again, so another box opens over the first. I need two facts: whether one of the grid's own failure boxes is open right now, and whether the editor still holds exactly the text that was refused.

So I keep a count of open boxes in ReportFailure. It is a counter and not a flag because the boxes can nest, and it must go back down even when show_failure throws. In WriteEditorText I catch the exception, record the refused text, and rethrow it. PushPendingText closes the editor without writing only when a box is open, the editor is open and changed, and its text equals the refused text. If the user has typed something new, the normal write still happens. The header comment has to describe this. A test should cover both paths: a tick during the box closes the editor and raises no second failure, and a tick with different text still writes it.